Keyed derivation costs more than it should. Each HMAC allocates a fresh digest context and hashes both padded key blocks again, even when the same key is used for several MACs in a row. The ratchet and send-chain steps always take two MACs under one chain or message key, and every HKDF output block starts over from the PRK. SHA-256 hashers also allocate and free a context each time. I want a key prepared once to serve several MACs, and hashing and HKDF to stop allocating per call. Outputs must stay identical and key-dependent state must still be wiped.

Today `HmacStream` does all the keyed work. Its constructor takes a new `EVP_MD_CTX`, builds the block key (the key itself, or its SHA-256 when it is longer than `kSha256Block`), and hashes the inner pad. `finish` hashes the outer pad into the same context. `hkdf_sha256` extracts into a `Secret32` and then builds a new `HmacStream` for every 32-byte block, so both pads are derived and hashed again each time. `Sha256` calls `EVP_MD_CTX_new` in its constructor and `EVP_MD_CTX_free` in its destructor. Callers such as `chain_step` and `message_keys` call HMAC twice with the same key, so they pay for all of this twice.

The fix is a prepared key. It holds two `Sha256` states, one started on the inner pad and one on the outer pad, through a private `Unstarted` constructor that skips `digest_init`. Each MAC copies the inner state into a per-thread scratch context, finishes the inner digest, and then copies the outer state over that same context. The outer state is copied only after the inner digest has left the context, so one scratch context is enough. Before the first MAC I considered copying into a fresh `Sha256`. I rejected it because that brings back the per-call allocation. A key's last MAC can run in the prepared states themselves, with no copy at all. After that the key is spent: `spent_` is set, and any further use stops with "HMAC key used after its last MAC" until `rekey` prepares it again. The scratch is reset when `Scratch` goes out of scope, so no key-dependent state remains in it.

For `Sha256` I plan a per-thread pool of contexts that keeps at most 16. A context given back is reset first and then kept or freed. I chose a thread_local pool over a shared one so it needs no lock. The hard case is teardown. A static hasher may be destroyed after its thread's pool, so the pool records `gone_` in a trivially destructible thread_local. Once `gone_` is set, `take` allocates and `give` frees. If `digest_init` or `digest_copy` throws in a constructor, the context goes back to the pool before the exception is rethrown.

The one-shot `hmac_sha256` does not build a prepared key; it hashes both pads directly in the scratch. It constructs the block key before it takes the scratch. Keys longer than a block are hashed with a `Sha256`, which draws on the pool and not the scratch, so the scratch only ever serves one MAC at a time. HKDF splits into extract, which returns a prepared PRK, and expand, which uses ordinary MACs and switches to the last MAC for the final block. Expand keeps the 8160-byte limit and its exact message. An empty salt is the empty key; that key is prepared once in a function-local static and reused by every saltless extract. `hkdf_sha256` becomes extract followed by expand.

The header needs `HmacKey` with `mac`, `mac_into`, `last_mac_into` and `rekey`. It also needs friend access from `Sha256` and a friend `hkdf_expand`. The HMAC and HKDF declarations must move below `Sha256` in the header. The ratchet's `chain_step` and the send chain's `chain_step` and `message_keys` should prepare the key once and take the second MAC as the last. Other callers of `hmac_sha256` probably still need a look to see whether they would benefit too.

Tests should check that the RFC 4231 and RFC 5869 vectors match across `hmac_sha256`, `mac`, `mac_into` and `last_mac_into`. They should cover keys longer than a block and the empty salt. HKDF outputs should be checked at lengths that are not whole blocks, at exactly 8160 bytes, and at 8161 bytes, which must throw. Using a key after its last MAC must throw, and `rekey` must make it usable again. Copies of `Sha256` must hash correctly, and hashers destroyed at thread or process exit must not crash.